The multi-channel plot window's title uses its own old wording: "Quorvelant Plot Window: File 'name ' ( 5 Channels, 1000 Samples )". It should read like the single-channel view's title, with the file numbered as in the Window menu. Switching views should not change how the title names the file.

At present multiViewTitle builds its own string. It reads the count from nChannels[f], chooses "Channel" or "Channels" depending on whether the count is at least 2, and appends nCases[f] as "Samples". This drifts from singleViewTitle, which the test now expects to read "File 1: 'test.KXdata' ( 5 channels, 1,000 samples ) ". That wording has the lowercase nouns, the grouped digits and the file number from the Window menu. I could adjust the old string to match, but then the two views would drift apart again. I would rather delegate to singleViewTitle, so the wording has one source.

singleViewTitle takes a `visible` count of cases the view spans, which decides the "compressed" note. For the strips, I pass zoomright[f] - zoomleft[f] when FileSHORTS[f][kZoomedWord] is set, and nCases[f] otherwise. I should check that the zoom fields are valid whenever the zoomed word is nonzero. The header comment and the multi-channel test's expected title change along with this.